When an object is derived from a prototype, whether by making an object from it, constructing one, or copying it, any function held in a field keeps running against the prototype's fields instead of the new object's own. A method that reads or sets a field therefore touches the original object rather than the copy, so every derived object's methods share one state. Derived objects should get methods that work on their own fields. The function's arguments and locals should still take precedence over any field with the same name.

Right now copy_fields walks the slots of a derived object's context. It clones only values whose type is_copied_series accepts, and rebinds a clone to the new context when is_rebound_block says so. A function! value is not one of those, so the slot keeps the prototype's function cell as it is. That cell's info series holds the body block, and the body's words were bound to the prototype's context when the function was made. construct, make (both the branch that evaluates the spec and the one that uses copy_values), and copy all produce an object whose methods still point at the prototype. That is the bug.

I'll add a second pass that runs after the fields are copied. For each slot whose type is function, it builds a new function over the same spec and replaces the slot. It reads the body, the code integer and the owner marker from the old function's info through the function::info_* indices, and calls function::push with the original header. If the old function was owned, the new one is owned by the new context. push leaves the result on the stack, so I take it off there. Then I bind the new function's body twice: first to the object's context, and then to the function's own context with the flag false. The second binding means arguments and locals win over fields of the same name. If I bound only to the object, a field called like an argument would take over that argument's word. I considered making copy_fields itself handle functions, but it only runs on types is_copied_series accepts and its deep flag does not apply here. Methods have to be re-created even on a shallow make, so keeping it a separate pass called at every derivation site is clearer.

There are edge cases. The body in info should be a block, and if it is not I raise bad-func-def with the spec rather than bind garbage. A missing or non-integer code becomes 0. Everything here allocates: push, body cloning, binding. So the function cell, spec, body, both contexts and the result all need gc::Protect or gc::ProtectNode while I work. In copy the pass has to run whether or not deep is set, so it goes after that branch and before set_change_handlers. I also need to include the function header.

Elsewhere, error make now takes set-word specs by evaluating them in the error context through object_type::evaluate_spec. Block make/to accept object and map bodies, and to block! from a string goes through the lexer. The error test changes: without an evaluator nothing is set, so it expects invalid-spec-field "type" instead of not-done. Those are separate changes that travel with this one.

For tests I want to check a few things. Calling a field-setting method on a derived object must change that object and leave the prototype alone. That should hold for make, construct and copy. An argument that has the same name as a field must still be read as the argument. The new slot must hold a function cell distinct from the prototype's, and the prototype's method must be unaffected.